Applying stored drawing flags to the draw control is six near-identical blocks, one per flag: DivLine, DivFull, BlueBox, DropBox, ThreadLoad and ExchangeLR. Each reads the stored integer and calls the matching setter only when a value is stored. The option reads in CAppOptions repeat the same store-check-and-fetch logic for each type. This duplication makes adding or changing a flag error-prone. The goal is to express each flag and each typed read once, with exactly the same behaviour. An absent key must still leave the control's own value untouched.

Right now applyFlagsWhenStored calls options.StoredInt for each of six keys. When a value comes back, it calls the matching ILumetraDrawControlCore setter. An absent key calls nothing, so the control keeps its value. ReadOnly differs because it also notifies readOnlySink, so it stays a separate block after the rest. The six simple flags differ only in the key string and the setter. I'll put them in a static table of key and member-function-pointer pairs and loop over it with a structured binding, calling (control.*set)(*v). I chose this over a macro or a lambda per flag because the table reads as data, and it keeps the comment about absent keys true.

The one thing to check is that all six setters share the signature void(int). If any takes a different type, the pointer won't bind and the build will say so. The order of calls stays as it is, because the table keeps the old sequence.

In CAppOptions, StoredInt, StoredLong, StoredDouble and Text each repeat the same null-store check, the getter call and the comparison with 1. I'll move that into a small template in an anonymous namespace that takes the typed getter as a member pointer. StoredLong deduces Value from GetAppOptionLong's reference parameter. That is probably int32_t, converted to the int optional. A test should cover three cases: a stored flag calls its setter with that value, an absent flag calls nothing, and a null store yields nullopt or the default.